The machine tests can only reach an I/O port with an 8-bit port number, so they never test devices that decode the full 16-bit address. They also have no easy way to send a text command to the system channel on ports 0x40/0x41 and read back its status and reply. I want both, driven the way a real program would drive them.

Right now OutPort loads a tiny program and runs one opcode. That is probably the immediate-port OUT form, where the upper address byte comes from A and not from a port number I choose. To set all 16 bits, the test has to use OUT (C),A with BC loaded. So the new helper loads a three-instruction program at 0x8000: LD BC with the port, LD A with the value, then ED 79. It then executes exactly three opcodes. I keep going through the CPU rather than calling CpuPortWrite directly, because the other tests are moving away from that shortcut toward InPort/OutPort.

For the system channel, sending a command means writing 0 to port 0x40, streaming each character to 0x41, then writing 1 to 0x40 to submit. To read the transcript, I take one status byte from 0x40, then read 0x41 until the 0x1A terminator appears. Reading stops at 20000 reply characters, so a device that never sends the terminator cannot hang the test. I need a small TTranscript type with Status and Reply fields. Tests should pin down the exact status and reply text for known commands, and show that a high port byte reaches the device.